Capturing a show to PNG files spends most of its time compressing frames, even with zlib at level 1. I want each frame encoded much faster while the files stay plain 24-bit PNGs that decode to exactly the captured pixels, at any frame size. Faster PNG output means shorter capture runs.

Today cPngCompressor compresses frames through FreeImage. It keeps width_, height_ and an owned FIBITMAP* bitmap_, so it needs its own destructor and deletes copying. The level comes from capture_config::png_zlib_level, passed as FreeImage's save flag, and the old encoder picks a filter for each row. FreeImage probably gives me no way to fix one cheap filter or to use a faster deflate, so tuning its flag cannot remove the cost. Instead I will write our own encoder in png_encoder.h around a fast deflate library and make the compressor hold a cPngEncoder encoder_ by value. The FIBITMAP forward declaration, the width and height members, the destructor and the deleted copy operations all go, since the encoder owns its state. Whether cPngEncoder should itself stay non-copyable still needs a look.

The config swaps png_zlib_level for png_row_filter and png_deflate_level. Its comment names igzip as the deflater while this header's comment names libdeflate, so one of the two needs correcting before this lands. The risky parts are the BGR-to-RGB order, filters whose byte differences wrap past 0 and 255, and rows whose byte count is odd. The test should write frames through the compressor and cPngSink at sizes from 1x1 up to 1280x720 and a tall 7x4321 frame. It should decode each one back as 24-bit with the right dimensions and exactly the original pixels, then repeat this for every filter at levels 0, 1 and 3.